When two different song titles reduce to the same safe file name (for example "song?" and "song_" both become "song_.qnf"), extraction sees that a fingerprint file already exists. It reports the second song as already calculated and loads the other song's fingerprint. The second song never gets a fingerprint of its own. Each title should get its own file in the fingerprint folder. A song should count as already calculated only when an existing file actually holds that title.

Today ExtractFingerprint builds the name with FingerprintFileName and treats std::filesystem::exists on that name as proof that the song was already done. MakeSafeFileName is lossy, so distinct titles collide. The cause is that the test looks only at the name and never at the content. I want a function that picks a place for the file and also reports whether an existing file there holds the title. ExtractFingerprint can then branch on that flag instead of on existence.

To decide whether a file holds the title, I unpack it and compare TitleOf on the song header with the title as it would read back. That readback value is EncodeTitle, cut to MaxTitleBytes, then DecodeTitle, because the writer stores it that way. Comparing against the raw title would miss long titles. If the name is taken by another title, I try "base (2)", "base (3)" and so on, up to 9999, and then throw EError.

Edge cases need care. I use lstat, so a dangling symlink still counts as taken. A stat failure other than ENOENT also counts as taken, not as free. A file that fails to unpack (EError), or one smaller than SongHeaderSize, counts as another title's, so it is skipped and never overwritten. The header documents that behaviour. The caller in ExtractFingerprint must switch to the new function and write to the chosen name. Tests should check several things:
- two colliding titles get separate files;
- a rerun finds each title's own file and reports it already calculated;
- a corrupt file at the base name is skipped rather than loaded;
- a title longer than the stored limit is still recognised.